The colour strips beside our lists keep showing stale swatches once the list has no rows. Choosing a palette with no entries in the main window leaves the previous palette's swatches painted. Deleting every row in the palette editor does the same. So does picking an empty file, a file that is refused, or a file that has vanished since it was listed in the import preview. The strip should go blank, to the picture's own background, and be disabled wherever the list is empty, so users are never shown colours that are no longer there.

The timer paints the swatch strips for the main window and for whichever dialog is open. It works from each strip's list. It draws swatches for the visible rows starting at (8, 4), with the frames leaving column 1 as the picture's own colour. What seems to go wrong is the zero-row case. The painter probably has nothing to draw for an empty list and stops, so the picture keeps whatever it last held. That matches all three reports: an entry-less palette in the main window, the palette editor after the last row is deleted, and the import preview after selecting a file that yields no rows.

I want one rule rather than three patches: an empty list means the strip is cleared to its background and the picture is disabled. If each form cleared its own strip when it emptied its list, the editor's delete button, the import preview's file change and the main window's palette switch would each need the same fix. The next place that empties a list would regress. Clearing in the shared painting path covers every strip wherever it lives. It also agrees with the editor and import preview already treating an empty list as a disabled preview.

The import preview has three different ways to end up empty, and I want all of them pinned. There is a file with no content, and a file that is refused. I make the refused one by resizing a tiny file to 65 MiB, which I expect the reader to reject as too large. The third is a file that existed when the list of files was built but is deleted before it is selected. In each case the row list must end up empty. It must not keep the rows of the file chosen before, and the preview must blank and disable. To prove the blanking really replaces earlier swatches, each case first selects a file with one entry. I wait for its swatch (RGB 0,0,128, read back as 0x800000) and only then switch to the empty one.

The test waits with WaitUntil because painting happens on the timer, not synchronously. For "painted" I use the default wait. For "empty" I compare pixel (8, 4) with pixel (1, 1) and allow up to 500 ms, which is enough for a few timer ticks. In the main window I first wait for the black first swatch, then switch to a fixture palette with no entries. In the editor I open palette U00 in DlgMode 2 and wait for its first swatch, 0x080808. Then I press the delete button until the list count reaches zero and check both the blank strip and that the preview is disabled. I close each dialog with its first button and unload it, so the next part of the test sees only its own dialog.

The fixture needs a palette file with no entries under the palettes folder, and plain text chart files under a charts directory that the import preview is pointed at through ImpDirs. I set DlgMode 9 for the import preview. This test needs the includes for the palette editor, the import preview and the import directories.

While here I also fix the spacing of a trailing comment in the blink test so the two comments line up. Beyond that the existing tests in this file keep their behaviour. The new test is meant to fail today at the first "empty" check and pass once the painter clears empty strips.